Opening a sorted list of cards (alphabetical, by town, by postal code, archive) waits for the whole database to be sorted before anything shows. On a large database that is a long stall. The list should show its first rows at once, fill in the rest as sorting goes on, and keep up with cards that are edited or renumbered while it is open.

Today the list window only has setList, which takes a finished CardList. sortedList calls database()->list(kind) under a busy flag, and that blocks until every card is sorted. Once the list is shown it is a frozen copy: a card stored or renumbered afterwards is not reflected. The database side can hand out a ListFill that yields its first rows and then the rest, so the window should take that instead of a finished list. I keep setList for lists given whole, such as search results and map clicks, which stay as given. I add fillList for sorted ones.

The window has to remember the ListKind it is showing. That lets it rebuild the list when cards are renumbered, and it lets it format a stored card's line and pass it to the model's follow. When the database changes, the window clears the list and reconnects. UniqueConnection keeps reconnects from doubling the handlers. setList clears the remembered kind, so following stops for plain lists.

On a refill, the current card should keep its row when it is still in the list, and fall back to row 0 otherwise. A test should check three things: the first rows appear before the sort finishes, an edit made during filling lands correctly once filling ends, and a renumbering keeps the current card selected.